Some valid xlsx workbooks cannot be opened. When a relationship target in the workbook's relations uses "./" or "../" steps, or has percent-encoded characters such as "sheet%31.xml", the reader builds the wrong part name and reports that the sheet is missing. The packaging rules allow all these forms, so the sheet should be found.

A second problem is the error text. When the sheet's part is present but cannot be read, the message still says the sheet is missing. It should say that the part is damaged and name it.

Today the relations reader keeps each target in `targets_` keyed by id. A target that starts with "/" has the slash dropped. Anything else gets "xl/" put in front. So "./worksheets/sheet1.xml" becomes "xl/./worksheets/sheet1.xml". "../xl/worksheets/sheet1.xml" becomes "xl/../xl/…". "sheet%31.xml" keeps its escape. None of these match an entry name in the archive, so `Open` gets something other than `PartOpened::Open` and reports "нет листа". The cause is that the target is treated as a plain string rather than a URI relative to the workbook part's folder.

I'll add a small function that resolves a target to a part name. It first decodes %XX sequences, and only when both following characters are hex digits, so a stray "%" is kept as it is. Then it splits the result on "/" into steps. The steps start from "xl" unless the target is rooted. "." and empty steps are dropped, ".." pops a step, and a ".." at the root is ignored instead of failing. The steps are then joined again. Doing this in one place beats adding more special cases to the existing ternary, which only ever knew the two forms. Decoding before splitting means an encoded "/" acts as a separator. That seems acceptable for sheet names. The "xl" base is hardcoded, which matches the old code's assumption that the workbook part sits in "xl/". It is not derived from the workbook part's real location, which probably still needs a look.

The open failure should also tell an absent part apart from one that is present but unreadable. `PartOpened` has an `Absent` value. I'll keep "нет листа" for that case. For any other failure I'll say the sheet «…» cannot be read and name the damaged part. That message uses the resolved `sheet.part`, which also helps anyone checking how a target was resolved. The content.xml reader for the other format has the same single message, so it gets the same split: "нет части" when the part is absent, "повреждена" otherwise. I'll also add `<vector>` to the includes.

The test should build a workbook several times, replacing the relationship target with each form: the plain target, "./", "../xl/", the rooted "/xl/", and "sheet%31.xml". Each run must exit with status 0. A SCOPED_TRACE on the target shows which form failed.